When a recording is made as mp4 or webm with an --until shorter than one video frame at the chosen --fps, the result is a video with no frames, which no player can open. The option check should refuse this with a clear message instead.

Today parseRecordOptions already rejects several video combinations: --fps or --scale without a video format, --step with a video format, and --out - with a video format. It does not compare --until against the frame period. A short --until can therefore end the recording before the first frame's time, and the output holds no stream. I want one more check: when the format is video and --until is given, compare it with videoFrameTime(1, options.fps). That function lives with the video sink, so this file needs its header. Using the same function the sink uses keeps the threshold matched to the frame times it really writes, so I do not recompute the period by hand. I cast until to uint32 only after confirming it is present. The message should state the value, the frame length in ms and the fps.

The comparison is strict, so an --until exactly one frame long still passes. A test should cover that boundary and the case one below it. A piece of music shorter than one frame leads to the same empty file. That cannot be known while parsing options, so the check for it probably belongs in recordMain, after the player knows the music's length.